The streaming task opens the finished cache file, or the partial file of a running download, and must close it by hand on every way out. The same pattern repeats in the cache download, the log writer, and other file helpers. Each new early return is a chance to leak a descriptor, and a long-running player that streams many files would slowly run out of them. Every file opened here should be released on every exit path without per-path bookkeeping. Nothing visible should change: the same data is served, and files are closed no later than they are today.

Today `CStreamTask::Run` opens the cached file with a plain `open` and calls `close` in two places: after serving it, and when `fstat` fails. `FollowDownload` takes an `int` from `download->OpenForReading()`. It closes that descriptor before falling back to `FetchDirectly` when the download stops running, and again after the loop. Correctness depends on every return having a matching `close`, and nothing enforces that. At the same time, `CCacheDownload::OpenForReading` is changing to return an owning descriptor type, `unique_fd`, so this file has to follow anyway.

I'll hold both descriptors in `unique_fd`. In `Run`, the cached file becomes an owner that is tested for validity. Its `get()` goes to `fstat` and `ServeFromCacheFile`. I keep an explicit `reset()` before `PostAlreadyComplete` and on the `fstat` failure path, so the file is still closed before completion is posted or a download is looked up, rather than at scope end. In `FollowDownload`, I keep an `int fd = file.get()` alias so the read loop stays as it is. Before `FetchDirectly` I call `reset()` explicitly, so the partial file isn't held open during a separate transfer. The trailing `close` goes away, because the destructor covers the normal return and any later early return. I could instead add a scope guard here only, but using the shared owner type matches what the download, log, and INI code are moving to. That keeps ownership and release in one place.

A test should cover each exit and check that the process's open-descriptor count returns to its starting value afterwards. The exits are a cache hit, a cache file whose `fstat` fails, a followed download that ends early and falls back to a direct fetch, a stop request mid-follow, and a normal finish. It should also check that serving from the cache still posts completion only when nothing was delivered.